A satellite file picked in the program through Menu > Satellite... is forgotten on the next start, so the built-in catalogue comes back. The choice should persist in the user's settings, and clearing it should restore the built-in catalogue. A command-line option or the KELVAROX_SATELLITE environment variable should still take precedence over the saved choice.

Right now the header of registry key names under HKEY_CURRENT_USER has only the program's Startup and Position keys and the capture program's keys. There is nowhere to keep the satellite choice, so it cannot survive a restart. I am adding a sibling key, "Software\\Qarn Programs\\Kelvarox\\Satellite", with a single value named "File". That keeps it beside Startup and Position in the existing store. An empty File value means the built-in catalogue, which avoids needing a separate "use built-in" flag.

The lookup order is the main rule. An explicit option comes first, then KELVAROX_SATELLITE, then the saved choice, then the built-in catalogue. Saving and resolving probably belong in a small settings unit that uses these constants. The test should pin down four things. The stored value's name and text must match. Each level must override the ones below it. With the environment variable unset, the saved choice must be used. Saving an empty path must fall back to BuiltIn.